The FullPathLikeRealpath test changes into a temporary directory and always finishes in the filesystem root instead of where it started. Any test that runs after it and relies on the original working directory then sees the wrong directory. The test should leave the working directory exactly as it found it.

Right now FullPathLikeRealpath calls chdir into the temp_dir's path so that relative inputs like "rel" and "a/b/.." resolve inside a known place. At the end it does chdir("/"), probably because the temporary directory is about to be removed and the test needs to step out first. But "/" is arbitrary. Later tests in the same binary that use relative paths or expect the launch directory would run from the root. So I'll record the current directory with getcwd before the first chdir and return to it at the end.

The buffer is 4097 bytes. I'll assert that getcwd does not return nullptr, so that an overlong or unreadable cwd fails loudly instead of silently restoring garbage. The final chdir is still asserted to return 0.

One edge case stays: if an assertion fails midway, the ASSERT returns early and the restore never runs. An RAII guard would cover that, but the test already relies on asserts throughout, so a simple save and restore matches its style. The check to add is that the working directory after the test equals the saved one.